Opening a "regular file" that lives on one of the kernel's interface file systems, such as /proc or /sys, can hang the program. It does not matter whether the path is typed directly or reached through a symbolic link. These files report themselves as regular and of size 0, so they pass the current check, but reading some of them (/proc/kmsg, for example) waits forever. Such files should be refused at once, before anything is read. Every place that opens documents, movies or pictures should then tell the user clearly that the file is a kernel interface file whose reading can wait forever.

Today OpenChecked opens the path, runs fstat on the descriptor, and refuses the file with EISDIR for a folder or kNotRegularFileError (ENODEV) for anything that is not S_ISREG. Pipes, devices and sockets are caught that way. A file under /proc or /sys, however, reports as a regular file of size 0, so regularOnly lets it through and the later read can block indefinitely. The stat result cannot tell these files apart from real ones. The file system they live on can.

I plan to call fstatfs on the already opened descriptor and compare f_type against the magic numbers of the kernel interface file systems: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, bpf, efivarfs and pstore. Checking the descriptor rather than the path means a symbolic link into /proc is caught just as a direct path is, and it avoids a race between checking and opening. If fstatfs fails I return false and keep the file, because that failure is not evidence that the file is a kernel interface file. The new fault gets its own code, kKernelInterfaceFileError (EMEDIUMTYPE), with a static_assert to match, so that it can be reported separately from ENODEV. The check runs only under regularOnly, and only after the existing EISDIR and S_ISREG tests, so pipes and folders keep their current messages.

Callers need a few additions. IsKernelInterfaceFile has to be exported so the picture reader, which does its own fstat, can refuse these files too. IsNotAFileError gathers the three "not a file" codes so the movie check does not have to list them one by one. NotRegularFileReason gains the kernel-interface text. The DOM loader and CFileException each need a branch for the new code, and OpenFailureReason probably needs one as well.

Tests should open /proc/self/status, /proc/uptime, a symlink to /proc/self/status, and a /sys file through both OpenRegularFile and OpenRegularStream, and expect the new errno each time. A plain file must still open. Paths that do not exist on the test machine should be skipped. The editor's file-road test should add a kernel shape and check that the message mentions "kernel interfaces". The stream expectation there has to treat a symlink as refused.